The order list gets its context, such as a customer, supplier, employee, horse or a single order, as text like "kunden;13". The query builder works out what the text means by matching its start against a list of words and reading the number after the semicolon. A misspelled or unknown word quietly shows the whole list. A bad number becomes 0. Callers build these strings by hand. The context should instead be stated in a checked, typed form. The old text form must still work wherever it is stored or compared, so existing lists keep their meaning.

Right now baueAuftragSQL gets a QString kontext and hands it to two helpers in the anonymous namespace. kontextArt walks a fixed table of prefixes ("kunden", "lieferant", "mitarbeiter", "pferde", "pferdauftrag", "terminplaner", "fibu", "kasse", "mahnungen", "behandlung", "aktuell") and returns the first one the text starts with. Anything unmatched counts as Liste. kontextId takes the section after the first ';', trims it and returns its toLongLong value, or 0 if that fails. The switch then picks the WHERE clause: besitzerindex for customers and suppliers, mitarbeiterindex for employees, a subquery on vbauftragpferd for horses, auftrag.id = ?1 for the single-order kinds and Kasse, and the filtered period list otherwise.

The trouble is that the meaning lives in string prefixes. The table's comment says its order matters, so the matching depends on that order. A typo or a new caller with an unexpected word silently falls through to Liste and shows every order instead of one customer's. A malformed id turns into 0 without complaint. Every caller, including the tests, builds "kunden;%1" by hand. Six different words all end up as "one order", and that is invisible in the type.

So I want the abfrage to carry a small value: a TAuftragKontextArt enum with one entry per word, plus an id. baueAuftragSQL then reads a.kontext.art and a.kontext.id directly, and both helpers go away. I keep each former word as its own enum value (PferdAuftrag, Terminplaner, FiBu, Mahnungen, Behandlung, Aktuell) rather than collapsing them into one "EinAuftrag" value. That way the place that builds the query is not the place that decides which windows share behaviour, and those cases just share one branch of the switch. Kasse stays in that branch and still adds the auftrag.id <> 0 condition. The supplier name column, the NOT before the supplier-type check and the supplier flag to sortierKlausel all compare against TAuftragKontextArt::Lieferant now.

I could keep the string and just validate it harder. But the list state and the menu actions would still pass text around, and the prefix problem would stay. The text form still has a place, though: the list state is compared as "kunden;13", and data-driven tests describe contexts as strings. So the type needs TAuftragKontext::ausText to parse and text() to render, and an empty context must render as empty text, since a test checks that the list state's context is empty after the user changes month and year. Whether ausText keeps the old prefix rules or needs exact words needs a look at what is actually stored.

Other places have to follow. TAuftragAbfrage and TAuftragListenStand get the new member type. oeffneAuftraege and the "all orders of this customer" action take the typed context. auftragAbfrageAusStand passes the value through. Every caller that formats "kunden;%1" or "pferde;%1" gets looked at. Around the same time the window titles in registriereFensterBefehle move to shared constants such as kFensterVorgaenge, so tests can refer to a title without repeating the literal.

Tests should pin down that a PferdAuftrag context with 345 yields auftragId 345 while a Kunde context yields -1. A Lieferant context should still sort by the supplier name column with COLLATE DEUTSCH. A Pferd context should count an order with two horse lines once in sum_r. A Kunde context with 13 should come back from the list state as "kunden;13". The string-driven tests should go through ausText so that both text forms keep producing the same SQL.